Test rigs build device configurations by hand (name, type, subtype, "device_" ID) and wait for workers with their own sleep-and-count loops. The fiscal rig repeats both. It should use the project's common device-config and waiting helpers so all test suites build devices and wait the same way.

Today TFiscalRig::Device fills a TDeviceConfig field by field: Name, DeviceType "prro", Subtype "eusign", and ID "device_" plus the name. It then layers the key path, password and lib path on top through the base properties. TFiscalRig::Start polls its settled lambda in 5 ms steps until a 10000 ms counter runs out. The scanner and worker tests and the service helper each have their own near-identical builder. I'm pulling the name/type/subtype/properties builder into one shared test header and pointing every suite at it. That includes this rig.

Here the member function is itself called Device, so an unqualified call would find the member. I have to call the free helper as ::Device. I pass no properties to it, so the existing merge of base and extra properties stays as it is. For the wait I use the shared WaitUntil with its default time-out. I still need to check that the default is long enough for the worker to settle, compared with the 10000 ms budget it has now. The rig's tests should still see the device initialize and report Running, or a non-OK status, before Start returns.